In the activity window, a long last name pushes the title past what fits between the edges and the close button in the top-right corner. When it is fitted, the cut can land on or beyond the trailing " Activity", so the reader loses the word that says what the window is. Long names should be shortened instead, so that " Activity" always shows in full and the centred title stays clear of the close button.

Right now showActivityInfo sets titleLabel's caption to the last name plus " Activity". It then calls fitCaption with a width worked out from closeButton->Left and ClientWidth. That fits the whole string, so the trimming can eat the word after the name. The width also depends on where the close button happens to be placed when this runs. I want to fit only the name. The room is ClientWidth minus twice the button's footprint (24 wide, 4 in from the edge, plus a 4 gap), so a centred title clears the button by the same margin on the left. From that I subtract the canvas width of " Activity". Then I shorten the name with fitTextOnCanvas using ".." and append the suffix.

That helper comes from shared/text_pages.h. Probably nothing else here needs form_kit.h once fitCaption goes, so I swap the include, though I should check for other uses first. With no schedule the caption stays empty. A test should set a very long last name and check two things: the caption ends in " Activity", and the label's right edge stays left of the close button.